The power-cut test suites each carry their own copy of the code that picks fault points from the log of an uncut run. That covers the byte counts at which to cut the power during writes, and the 1, 2, 3… numbering of erase and write calls for the call-counting faults. The file-level and root-level suites differ only in how densely they sample small root-copy writes. Having several near-identical copies means they can drift apart unnoticed. The selection logic should live in one shared place. Each suite should still test exactly the same points it tests today.

In this file, `cut_points` walks the log of an uncut run. For each `Write` call it emits byte counts at the first four bytes, on both sides of every page boundary, at the last byte, and at every 16th byte when the write is smaller than a cluster (a root copy). A running `before` offset carries the counts across writes. The `EveryErase` and `ShortWriteAnywhere` tests each inline a lambda that numbers the erase or write calls 1, 2, …. The root power-cut suite has the same erase lambda and its own `cut_points`. That version differs only in taking every byte of a write smaller than a cluster.

I want one parameterised function in the shared test header, taking page size, cluster size and a stride for small writes, plus one helper that returns the call ordinals for a given `Op`. I need to confirm that both suites keep their exact point sets. With a stride of 16 the shared condition matches this file's old expression term for term. With a stride of 1, `b % 1 == 0` always holds, so the last term reduces to `c.count < cluster`, which is what the root suite had. Both versions loop `b` from 0 to `c.count` inclusive and push in order, so the sequences match as well as the sets. I considered keeping a per-suite predicate callback instead. A stride parameter is simpler and describes the only real difference. A stride of 0 would divide by zero, so callers must pass a positive value. Both callers do.

The cluster size is computed in `uint32_t`, as `uint32_t{tiny().page_size} * tiny().clus_pages`. This matches the old `page * tiny().clus_pages` with a `uint32_t` page. I should check that the brace initialisation compiles cleanly for `page_size`'s actual type. Each test's second and third arguments to `sweep` stay unchanged. The local `cut_points` goes away, and the anonymous namespace keeps only `sweep` and its helpers.

No new test is needed for a pure refactor. The existing sweeps pin down the behaviour. The thing to watch is that the number of cut points each suite runs stays the same after the move.